A profile can only describe S5 timers through "* T<n>" lines. Many controllers keep their times in data blocks instead: TIME values, IEC timers and similar. Today the only way to note such a value in a profile is a line like "* DB10.DBD4:TIME: Press hold", and that line is read as a plain comment, so the value is never read. Profiles should be able to name data-block items this way, with an address, a type and a description, and have a run read them in the order written. Existing profiles and their timer and setting lines must keep working exactly as before.

Today `ReadProfileLine` knows three kinds of line. A setting line is one whose first 13 characters are a key. A timer line begins with "* T" and a digit. Everything else is a comment. `ReadProfile` feeds each line through `ApplyProfileLine`, which stores settings and timer descriptions. It does not count line numbers, and nothing is kept for a line beyond those two outcomes. So a data-block line gets no meaning at all.

I'll add a fourth kind, `plItem`. It covers a line that begins with "* DB" or "* %DB" and a digit, and has a ":" before its first ": ". The text between "* " and that ": " splits at its first colon into the address and the type. These go into `TProfileLine` as views, like the other fields. Everything after ": " is the description, cut by `Field` like timer descriptions, and the cut-off rest goes into `Lost`. A line with no type colon is not an item, so it falls through to the existing setting, timer and comment checks. The item check runs before the setting check.

Item lines can't go into `TTimerDescriptions`, because that is indexed by timer number. `ReadProfile` therefore fills a separate vector of `TItemLine` records: line number (counted from 1), address, type and description as owned strings. The line number lets later failures quote where a bad item stands. I'm passing the vector as an optional pointer defaulting to nullptr, so callers that only want settings and timers stay unchanged. Every item line is kept in order, including duplicates. Replacing an earlier line with a later one for the same value belongs to the planner, which knows the parsed address. `ApplyProfileLine` is still called for item lines, and I need to check that it ignores `plItem` rather than treating it as a timer.

Tests should pin down these cases:
- "* DB" and "* %DB" forms both parse.
- A line lacking the type colon stays a non-item.
- A colon that appears only after the first ": " does not count.
- A long description is truncated, with the rest in `Lost`.
- Line numbers are correct.
- Item order is preserved.
- Timer and setting lines read exactly as before when no item vector is given.